HEAD requests are not handled properly today. A HEAD request for a path that only has a GET route, or a GET proxy path, is not answered as the head of the GET response. When a handler does answer a HEAD, body bytes, file ranges or relayed bodies follow the head. That breaks keep-alive framing for the next pipelined response. HEAD should get exactly the GET answer's status line and header fields, with no body.

Right now the session builds a SessionResponse with only the session. Everything the handler writes goes into m_pending, sendFile sends its range, and sendFromSocket relays the body. The fix starts from routing: HEAD falls back to the GET route in both Router::find and ProxyTable::match. Once that happens, the GET handler runs unchanged and emits a full answer. I could teach every handler about HEAD, but that duplicates logic and is easy to miss. So I am making the response object itself head-only, with a flag the session sets when the request method is "HEAD".

In head-only mode, write keeps bytes only up to and including the first "\r\n\r\n". I track the match count across calls, because the terminator can be split between writes, and a stray '\r' restarts the count at 1. sendFile sends zero length. sendFromSocket still has to drain the upstream socket so the proxy connection stays framed, so I pass it to the base Response, which probably reads and discards the bytes; that needs a check. failWith also has to drop its JSON body for HEAD. The test should pipeline a GET, a HEAD, an unrouted HEAD and another GET. It should then check that the HEAD head equals the GET head, that the unrouted one gets a 400 head, and that the last body arrives intact.